A full build of a large project is slow: every page is flushed to disk on its own, and most pages are written on the calling thread one after another. The build also cannot be stopped cleanly from a signal handler, so Ctrl-C or a kill can leave some pages half on disk with nothing to say so. I want builds that stay crash-safe without a flush per page and can be interrupted. CancelBuilds should stop a running build within its current page and report it as "interrupted". A later build must rewrite whatever the stopped or killed build might have left unfinished.

Today BuildPageFile opens every non-memory target with a FileWriter constructed with `true`. PlacePage does the same for pages held in memory, creating, writing and committing the file on the calling thread. ParallelBuild only puts a page aside in a temporary file when its template is read in pieces and its folder exists. Every other page of a template read whole sits in memory until the calling thread reaches it in order. So for a typical project of many small pages, the serial placing thread does nearly all the file work, and each page pays its own flush. Claim limits how far ahead the threads run only by the memory held, not by page count.

Crash safety moves from per-page flushes to a build journal that other code keeps. It names the pages before any is placed, and they are flushed together at the end. Given that, a page can skip its flush. PageInput gains a `flush` field, and when it is false, or the page goes aside, BuildPageFile calls NoFlush and Unlocked on its writer. PlacePage always does the same. The writer can go unlocked because a held journal is what tells a running build's temporaries from a killed build's, so the leftover clean-up can rely on that and not on per-file locks. For forced pages, the ones the journal names, I pass a sourceTime of 0 so that the up-to-date check cannot skip them.

To get the file work off the calling thread, any page whose folder exists now goes aside, not only large ones. The calling thread then just renames it. Large pages without their folder still go in order, as before. Checking IsDirectory for every page would be wasteful, so I number the distinct folders once in the constructor and keep an atomic flag per folder. FolderThere looks at the disk until the folder turns up and then remembers it. Folders are only made during the build. The one exception is Undo removing an empty folder after a failed page, and the build stops at that page anyway. With far more pages aside, each one holds a temporary file, so Claim also needs a page cap, kAhead of 2048, beside the memory cap. The threads still get `threads` pages ahead of placing regardless.

The per-page bookkeeping on the calling thread goes into PageWriter. MakeFolder makes a language folder once and reports whether this call created it. Place undoes that folder on failure. Done records one target per folder written into, so that Flush can sync each file system once through FlushFileSystems instead of file by file.

For cancellation I use one process-wide `std::atomic<bool>` with relaxed stores and loads. A static_assert that it is always lock free keeps it usable from a signal handler. When BuildTarget fails and the flag is set, BuildPageFile reports LS_REASON_CANCELLED first, because an abandoned expansion can look like a read or output failure. The compiler probably needs its own check of BuildsCancelled inside expansion to stop within a page; that still needs a look. SetBuildThreads stays defined here, and its declaration probably moves to the testing header now included.

Tests should cover several things. A cancelled build fails with LS_REASON_CANCELLED and leaves the target's old content. Builds started after a cancel keep failing until ResumeBuilds. Output is identical for one thread and many. A project with more than kAhead small pages finishes. A page whose folder appears mid-build is still written. Journal-forced pages are rewritten even when their times say they are current.